When the game falls behind the clock, it runs extra frames only to catch up. Those frames still clear the screen and draw, even though the next frame replaces their picture at once. That wastes GPU time exactly when the game is already late. Catch-up frames should update state without doing any drawing work.

Today the early-return guards in TOmegaScreen::Clear and TOmegaScreen::BeginScene check only whether initialized_ is false. Otherwise Clear pushes a packed ARGB colour to device_->Clear. BeginScene resets inScene_ to false and then checks device_->TestState(), returning if the device is lost. I am adding a skipDrawing_ member with a setter and getter. The header comment says that while it is set, Clear, the quads and the present are all dropped. The simplest way to do that is to OR skipDrawing_ into the existing initialized_ guard. BeginScene still resets inScene_ before the guard, so a skipped frame never counts as in scene. That should make the quad and present paths skip as well, if they already refuse to work outside a scene.

I still need to confirm that DrawQuad, EndScene and the present path check inScene_. If any of them does not, it needs its own skipDrawing_ check. I also need to find the frame loop that sets and clears the flag around catch-up frames. If the flag is left set, the screen stops updating. A test should check that no device Clear or present happens while the flag is set, and that drawing resumes once it is cleared.